The event-stream test in HttpServerTest is flaky. After closing one page, it expects the first recorded stream to close. The stream handlers can run in any order, so that stream need not belong to the closed page. The test should check that exactly one stream closes and the rest stay open.

Right now the test resets pages.front() to an invalid socket. It then polls under mutex_ up to 100 times, 20 ms apart, waiting for streams_.front()->open() to turn false. streams_ is filled in whatever order the handlers run, so its first entry can belong to a page that is still connected. When that happens the wait times out and EXPECT_TRUE(gone) fails, even though the server has behaved correctly.

I don't want to track which stream belongs to which page, because that would need per-connection identity the test probably doesn't have. Instead I'll count open streams under the lock. I'll poll while the count still equals pages.size(), and raise the limit to 250 tries so a slow machine has more time. Then I'll assert the count is exactly pages.size() - 1. That catches both failures: no stream closing, and more than one closing.